The FITS files an INDI client receives from the Noctra CCD driver carry a header of the driver's own making, different from the one on frames Noctra records itself. The same exposure can therefore produce two different sets of keywords depending on how it was taken. The driver should write the same key list as a recorded frame, with the same names, comments and values. Only the image type should differ: it should be the frame type the client chose. Each sent frame should also carry a frame number counted from 0 since Connect. Keys INDI has already written, such as IMAGETYP, ROWORDER, EXPTIME and DATE-OBS, must end up once each.

Today `end_exposure` fills a driver-local info struct with the result's timing, options and kept field. It adds the requested duration (`requested_s_`), builds a "Noctra " + `kVersion` software string, and passes all of that to `frame_fits_keys`. The recording path builds its header elsewhere, so the two lists can drift apart in key set, comments and formatting. The cleanest fix is to stop assembling keys in the driver. I will hand the whole `ExposureResult` to one function, `exposure_fits_keys(result, info)`, which builds on the same `fits_frame_keys` list the recorder uses. The only things the driver supplies are the instrument name, the client's image type and a frame number. That removes the need for `requested_s_` and for the version include here. The version string probably now comes from the shared list. How that list fills EXPTIME when the instants are missing still needs a look, because the old fallback to the requested duration goes away.

The frame number is a new member, `frames_sent_`. It is reset to 0 in `Connect` right after the run is created and post-incremented as each frame is packed, so the first frame after a connect is 0. It is incremented before `ccdBufferLock` is taken, and reaches `addFITSKeywords` only through `fits_keys_`.

Sharing the recorder's list means the driver has to work in the recorder's vocabulary. The exposure options take a `CaptureMode` (LowRes/HighRes) in place of `Resolution`, and the result carries metadata (mode, kept field, amp switching). Timing also moves. The run used to learn trigger instants through `on_port_byte`, which forwarded every port write to `run_->on_port_write` and took a clock. The port now stamps triggers itself from `options.instants = &clock_`, and the fake acquirer in the tests reads `port_.last_trigger()`. So `ExposureRun` loses its clock argument, and the trace lambda only records bytes when tracing is active. `on_port_byte` goes away.

`run_->begin` now returns an optional instant. When it is empty I still need a deadline, so I fall back to `clock_.now().mono_us`. A zero or very short exposure still ends from the event loop, not inside `StartExposure`.

While I am changing `Connect`, I will replace the `dynamic_cast` to `V4l2Source` with a `frame_size()` query on the `FrameSource` interface. That lets the driver drop the V4l2 header and treat any source the same way. A source that cannot report its size yet keeps the simulated camera's default until its first frame arrives. `end_exposure` then resets the geometry from the frame in any case.

Hardware name checks keep their shape. They are refused at once in `ISNewText`, while whether the device opens is only known on Connect. The helpers now return a `Status` from `camera/hardware.h` in place of a problem string, and the alert logs `checked.message()`.

The tests should pin the following. The keys sent for an exposure match the recorder's list one for one in name and comment, and in value everywhere except IMAGETYP, which carries the client's type, for example "Dark". Writing the keys over a header where INDI already put IMAGETYP, ROWORDER, EXPTIME and DATE-OBS leaves exactly one of each. EXPTIME and DATE-OBS come from the measured instants. The run tests should cover the sequencer byte orders under the new mode names, with the port, not the run, holding the trigger clock.